The score server takes any number as a score, even ones no real game can produce, such as the top 32-bit value or a score above the game's ceiling. Those should be refused, so forged entries never reach the table. Tests that submit such scores need valid ones.

Submissions will soon be checked for plausible scores. The other tests suggest the rules: 4294967295, anything above the ceiling, and 1234 are refused, while 4320, 1230, 120, 50 and c*1000+i*5 pass. So probably a score must be a multiple of 5 and no higher than the ceiling. The Postgres test with two servers on one database still sends 77. Once the check exists, the second server would answer 400 instead of "OK|stored|". The test would then fail for a reason that has nothing to do with what it covers.

That test is about token sharing. A token issued by the first server must be usable once through either server, and then refused by both. The score is incidental, so I change it to a nearby valid one, 75, and do not loosen the validation to suit the test. The test still pins the same three things: the first use stores the entry, and both servers throw THttpProtocolError on reuse. Other tests that still submit off-step scores probably need the same check.